Image decodes are capped only by the size of each single picture and by the cache's running total. A layout that names many pictures, each just under those limits, can still make one editor decode a huge number of pixels. Each editor view needs its own budget for picture decodes, and the cost of each decode must be charged to the view whose layout named the picture.

Right now the content view's constructor only sets the background colour and installs the look, and the loader caps a picture by its size and the cache's total bytes. Nothing ties a decode to the view that asked for it, so a layout can pay for decode after decode. I am giving each JEX_ContentView its own account, held as a shared_ptr. That way a decode that outlives the view, or a cached entry, can still hold on to the account safely.

The XML reader only has a juce::Component, so it needs a static lookup. If the component is itself a content view, the lookup uses that view's account. Otherwise it walks up to the nearest parent content view, and it returns null when there is none or the component is null. A null account probably means the decode is not charged at all. The reader should set the current account in both readFromXML and readBaseXML, and the loader charges whichever account is current. Tests should check an account spent exactly versus passed by one pixel, and a refusal once the account runs out.